The generated PDF manual has two problems. When a page begins with a line carrying accents, the tops of those accents show up at the bottom of the previous page. The text also runs right to the edge of the body area. On top of that, the cover is only text: title, version and a faint subtitle line. It should also show the program's main window, using the screenshot that is already captured with the other manual images, centred below the title. The page numbers in the index must stay correct, and a missing screenshot should not break the build.

Right now `Preparar` gives every document a margin of zero, then sets the page size to the body rectangle of the page. Text starts at the very top edge of each page's slice. When a line with accented capitals or marks opens a page, the glyph's ascent goes above that edge, and the marks get drawn into the bottom of the page before. The cleanest fix I can see is a small inner margin on every page. I'll put it in one place as a constant in points, passed through `pt()` so it turns into device units like the paragraph margins do. Four points is enough to hold the accents without visibly changing the layout.

Margins in `QTextDocument` eat into the page width, and that has a knock-on effect. `main` computes `anchoCuerpo96`, the body width in 96-dpi units, and hands it to `CargarImagenes`, which probably uses it to cap image widths. If I keep computing it from the full `pagina.cuerpo.width()`, a full-width image ends up wider than the text area by the two side margins. So I subtract twice the margin, in device units, before converting to 96 dpi. Adjusting the width at this one point is better than having `CargarImagenes` know about the margin, because every width consumer gets the right value.

For the cover, `ComponerPortada` builds the document from scratch on each attempt. It now needs the image and the width to draw it at. I'll load `principal.png` from the images folder once, before the loop. Loading it inside the loop, or inside `ComponerPortada`, would read the file up to four times for nothing. The image is registered as a resource under a fixed name and inserted in its own centred block. That block takes the centred format without a top margin, which the function probably already uses for the subtitle, and gets an explicit top margin of 40 points. I size it at 90% of the text width and set the height from the aspect ratio, so nothing gets stretched.

To make room, the title's top margin drops from 200 to 140 points. Otherwise the title, subtitle and screenshot might not fit on one page. If they didn't, the cover would spill over before the index, which has `PageBreak_AlwaysBefore`. The fixed-point loop still catches that case, since it recomposes until `pageCount()` stops changing and feeds the new count into the first content page number. Even so, I'd rather the cover stay on one page.

Edge cases. If `principal.png` is missing or unreadable, `QImage` is null and I just skip the block, so the cover falls back to text only and the build doesn't fail. The height formula divides by `imagen.width()`, but it only runs when the image is not null, so the width is positive. A very tall screenshot could still push the cover onto a second page. The loop would absorb that, but it's worth watching. The new margin applies to the cover as well, because the cover goes through `Preparar` too.

Checks on the output PDF. A page that starts with an accented line shows no marks at the foot of the page before. Full-width images stay inside the text column. The cover shows the screenshot centred and in proportion. The page numbers in the index match the real pages, both with and without the screenshot present. Removing the screenshot should give the old text-only cover, with no error.